Everything in the project lives in the single flat `vltx` namespace. The byte and result helpers, the file-format header, crypto, compression and archive code all share it, so ownership is unclear and names can collide. The code should move into namespaces per area (base, format, archive and so on). The archive tests then need updating so they still build and check the same behaviour.

This test file sits in `namespace vltx` and uses `Bytes`, `Status`, `Header`, `serialize_header` and `kMaxHeaderLength` unqualified. That only works while everything shares one namespace. The format header now declares `Header` and its constants inside `vltx::format`. `Bytes`, `Status` and the other helpers move to `vltx::base`. These tests exercise archive code, so I put them in `vltx::archive`, next to the code they test. For the few names used constantly, I add `using` declarations at file scope: `Bytes`, `Status` and `format::Header`. Inside `vltx::archive`, `format::` then resolves without the `vltx` prefix, so I qualify the rarer names (`format::serialize_header`, `format::kMaxHeaderLength`) where they appear. Pulling in whole namespaces with using-directives would bring back the same flat mess.

The header-limit test has to stay exactly the same. It builds a header whose compact form is exactly `kMaxHeaderLength` bytes while our own serialization is longer, then checks that the stored archive is still readable. Only the spelling of the names changes. The closing namespace comment must match the new name. The sibling test files and the pipeline code get the same treatment. Names like `compact` and `testkit` helpers probably need a check that they still resolve from inside `vltx::archive`.